The peaking equaliser costs too much per frame. Each processed frame divides every coefficient by a0, and each redesign recomputes the power of ten for the gain even when the gain has not moved. Sweeping the EQ frequency should not pay for either.

Process currently computes b0/a0, b1/a0, b2/a0, -a1/a0 and -a2/a0 inside the per-frame expression. That is five divisions per stereo frame, although the coefficients only change when DesignPeakingEq runs. I want the normalised coefficients stored on the equaliser when it is designed, so the frame loop is only multiply-adds. I considered normalising b and a in place, but I keep the raw a0..a2 and b0..b2 because other code may still read them. I add separate fields instead: feedforward0–2 and feedback1–2.

The design function should also cache the amplitude from 10^(gain/40) against the gain it came from. A sweep that only moves frequency then skips the pow. amplitudeGain starts at 0 with amplitude 1, which agrees with pow(10, 0) = 1. So the first design at 0 dB correctly reuses it. A test should confirm that Process output matches the old per-frame division, including after a gain change.